A plan preview reports only per-kill chances: the chance of the new drop and of anything dropping, before and after. Users aiming at items per hour cannot see what each new drop yields in an hour. Show this per drop where the world has spawn tables, and mark it unknown where it does not.

DropRateChange in this header holds three per-kill fractions per NPC: p_any_before, p_any_after and p_new_drop. Nothing in it says how many items an hour a new drop brings. I want a per-drop figure that the JSON record, the text report and the preview table can all show. Some worlds lack the spawn tables, so the field has to be std::optional<double> rather than a zero default. Zero would wrongly read as "no items". Consumers should emit null, an empty cell, or a "not known" line when it is missing.

To read spawns for the plan's NPCs I need the same level-range condition on npc_types that plan_range_world already builds inline through npcs_of_levels. I will factor that into plan_range_npcs and declare it here, so the per-hour reader probably reuses one definition. plan_drop_rates then has to fill the new field, and that still needs a look. A test should pin two cases: the field is nullopt when a spawn table is missing, and it matches the per-hour figure when the tables exist.